Several calls on the Gui interface still carry the loose shapes of an older command-string API. Message boxes take their buttons as a string such as "OKCANCEL" or "YESNO" and answer with a bare 1 or 2. Event codes are plain ints. Colours come back through two out-parameters. AddItems takes one encoded string instead of a list. All of these are easy to misuse, and a typo compiles silently. The interface should express these values as real types, and the Qt and headless backends and their tests should agree with it.

Right now QtGui::MessageBox compares request.buttons against the literal strings "OKCANCEL" and "YESNO". Any other value falls through to a lone OK button. It returns 2 if the box's owner was destroyed while the box was open (the QPointer goes null), and otherwise returns 1 for Ok or Yes and 2 for anything else. Colours clears both out-parameters to -1 and then fills them from the form (when control is 0) or from the control. AddItems passes a single string on to ComboBoxControl::AddItems, and PostEvent takes an int code.

The shared header is being retyped. Event codes become an event::Code enum with the same numeric values, and Event::code takes that type. MessageBoxRequest gets a nested Buttons enum. There is a MessageBoxAnswer with Accepted and Declined, and a ColourPair whose fields default to -1. AddItems takes a std::vector<std::string>. Because QtGui overrides all of these, its signatures have to match. The problem is that the stringly-typed versions hide mistakes: a misspelled "YESNO" quietly produces an OK box, and callers have to remember that 1 means accepted.

For MessageBox I test for Buttons::OkCancel and Buttons::YesNo and leave the else branch producing Ok, so the old default stays. The destroyed-owner path returns Declined, as the old 2 did. Ok or Yes maps to Accepted and everything else to Declined, so closing the box or pressing Cancel or No still declines. For Colours, returning a value-initialised ColourPair when the form or control is missing gives -1 and -1, the same as the old reset. I write it as early returns with a ternary and no longer assign fields one by one. PostEvent just forwards the typed code into Post. Since the enum is unscoped and based on int, building the Event aggregate needs no casts.

AddItems now passes a vector, so ComboBoxControl::AddItems has to accept a vector as well. It probably split the string itself before, and that parsing needs a look so it isn't left half-used. Callers of Colours that passed references, callers that post events with int literals, and the messageBoxResponder hook in the headless backend all need updating. The headless backend gets the same Colours and MessageBox semantics, and its default answer becomes Accepted. Any Win32 or other backend, if one exists, would need the same treatment.

The Qt test should click Yes and then No on a YesNo box and expect Accepted and Declined. It should also keep checking that '|' becomes a newline and that the text stays plain. For Colours, a test should ask about a missing control and compare the result against an empty ColourPair using the defaulted equality. AddItems should append every vector element in order.